When an SMS send fails without a gateway answer (no connection, time-out, handshake failure), nothing records why. Callers also cannot tell a provider-side failure (unreachable, HTTP 5xx or 429) from a rejection of this particular message. The error text should carry the result, the status and the client's reason, and callers should learn whose failure it was. The send run can then stop at a provider outage and retry that row on the next run, not skip it.

Today SendSms returns false and fills queue.errorText only when the gateway answered: the answer's first 250 bytes, or Tencent's errmsg. When HttpPerform fails, the queue gets no reason at all. PostSms returns only the HttpPerform result, so the status and the client's error text are dropped. The WeChat path is moving to ExchangeEnd, ProviderFailed and ExchangeFailureText, and SendQueued now takes a SendFailure so DoMessSend can end the run on SendFailure::kProvider. SMS has to report the same things, or an SMS outage would still pass over rows.

I'll add a trailing SendFailure* to SendSms and an ExchangeEnd* to PostSms. Both default to nullptr so existing callers keep compiling, and PostSms's matches SendTencentSms's new parameter. When there is no answer, errorText becomes "SendSms(result,status)" plus the reason. Tests should pin down that no connection or a 503 or 429 gives kProvider. A 4xx refused as kHttpBadResponse must not count as the provider's failure. An answered rejection keeps the answer text, and a null failure pointer stays harmless.